The BGRA-to-planes conversion that wraps a decoded CV_8UC4 frame as pipeline planes is written twice: once in the filmed-frame evaluation and again, identically, in the minimap-finding evaluation. Two copies can drift apart, and then the two evaluations would feed the pipeline differently shaped frames. There should be a single definition that both evaluations use.

In this file `bgraPlanes` sits among the file-local helpers after `analyse`. It fills a `pipeline::FramePlanes` with layout BGRA, the Mat's width and height, plane 0 spanning `step[0] * rows` bytes of the Mat's data, and stride `step[0]`. The minimap-finder evaluation has a byte-for-byte copy inside its anonymous namespace. Both copies only view the Mat's bytes and copy nothing, so the Mat has to outlive the planes. That stays the caller's job and is worth saying in the comment.

I'll make this file's version the shared one. I'll move it next to `jitterQuad`, which the header already exports, and declare it in the filmed evaluation header with a short comment saying it expects CV_8UC4 and views the bytes. That header then needs the FramePlanes include. The minimap-finder file drops its copy and includes the filmed evaluation header. I could instead move the helper into the pipeline's planes code, but it depends on OpenCV and is only used by these evaluations, so keeping it in realdata seems right. I still need to check that the definition here ends up outside the anonymous namespace, probably in `tarvelin::realdata`, so the linker resolves it. Behaviour shouldn't change. A small test could check the layout, width, height, stride and plane size for a non-square BGRA Mat.